The expression compiler reports its outcome through an integer status and an output reference. On failure it leaves that output untouched, so every caller has to compile into a fresh temporary, compare the status to zero, and then move the temporary into place. The fault-rule parser does this too. Its parameter reader writes into the rule and signals failure with a non-empty error string. I want compilation to hand back either a program or a diagnostic as a single value, and the fault-row parsing to follow the same style. That removes the sentinel-and-temporary dance and makes misuse harder.

Today parseFaultRow compiles the optional condition in column 1 by declaring a CompiledExpression, calling compileExpression(text, compiled), and moving it into rule.when only if the call returns 0. The reducer underneath works the same way. reduce takes a vector of reductions by reference, resets a CompileDiagnostic passed in, and returns a CompileStatus cast to int. classifyToken also fills a Token reference and returns 0 or 2. The tests carry a sentinelProgram precisely to prove that a failed compile leaves its target alone. That guarantee exists only because the API mutates in place.

The cause is the out-parameter shape. Success and failure are spread across a return code, an output slot and a diagnostic slot, and a caller can read the slot without checking the code. The fix is for the compiler to return a Compilation<T> holding an optional program plus its diagnostic, and for classifyToken to return std::optional<Token>. Inside reduce, the diagnostic becomes a reference into compilation.diagnostic. The program is set only at the end, from takeReductions, and every failure path simply returns the compilation. The status is still recorded in the diagnostic, so nothing about the kind of failure is lost.

In this file the condition compile becomes a check on compilation.program. On success it moves *compilation.program into rule.when. The failure message for column 2 stays as it is. I also want readParameter to stop being the odd one out. It mutates the rule and returns an error string, with "" meaning fine. Instead, withParameter takes the rule by value and returns a FaultRowParse: the rule with its parameter filled in, or failure(4, message). The caller moves rule in, returns the parse result straight away if it has no rule, and otherwise moves the rule back out and carries on with the percent column.

Keeping an error string and mapping it to column 4 at the call site would be less churn. But it keeps the "empty string means success" convention, which is exactly what this cleanup removes. Building the failure inside withParameter puts the column next to the message. Every parameter error is in column 4 anyway, so nothing observable changes. The messages keep their texts and limits: kLongestFaultDelayMs for delay and the split gap, 0xFFFF for offsets and kept bytes, a corrupt mask from 1 to 0xFF, and a split offset above 0. Drop, Duplicate and Ignore still reject any non-empty parameter. Because the rule is moved into withParameter, I have to be careful to reassign rule before touching it again.

Other callers follow the same pattern. The compileCell helper assigns target only when compilation.program is set, so a bad cell still leaves the previous target alone. The benchmark's compileOrDie aborts on a missing program, and the typical-condition benchmark keeps the whole compilation alive. compileReductions and compileReductionsAsWritten forward to reduce with Parentheses::Drop or Keep. Any remaining caller of the old signatures still needs a look.

Tests should check three things. First, that compileExpression gives a program exactly for the accepted cases and otherwise reports the right CompileStatus: SyntaxError for things like "Rx" or "(1", and InvalidToken for glued runs like "1--1" or "$". Second, that classifyToken returns nullopt for invalid text and the plain token otherwise. Third, for fault rows, that each bad parameter fails at column 4 with its message unchanged, and that a valid parameter lands in first and second.